When a video recording is played back in the video caption window, the picture appears but no sound is heard. Playback should also play the recording's audio on the system's default output, so that users can hear what was recorded alongside the video.

Right now TVideoCaption creates MediaPlayer1 as a QMediaPlayer and wires it to a QVideoSink (FSink), whose videoFrameChanged signal feeds frames into the widget. In the Qt 6 multimedia API a QMediaPlayer has no audio route unless one is attached. With only a video sink set, the decoded audio goes nowhere, which is why playback is silent. The fix is to give the player a QAudioOutput. I parent it to MediaPlayer1 so it lives and dies with the player, and I leave its device at the default, so sound follows the system's default output. I'm not adding a device picker or volume UI for now.

I also want to add the algorithm and limits includes, which probably serve related code elsewhere in the file. That still needs a look to confirm. I should check that Multimedia linkage already covers QAudioOutput, which lives in the same module. For testing, the check is that after construction MediaPlayer1->audioOutput() is non-null. I should also confirm that the Stop button still silences the audio.